ParameterSyncThread's shutdown state is kept in two separate flags that must stay in agreement. One is a plain bool read under the mutex for the rest between syncs, the other an atomic set outside the lock. Collapse this to a single source of truth so shutdown signalling is simpler and cannot drift.

Right now State carries `stop`, a plain bool guarded by `lock` that `rest()` waits on through `stopped.wait_for`. It also carries `stopping`, an atomic that the destructor sets after releasing the lock and before `pending->interrupt()`, presumably so lock-free readers see it. The destructor writes both, in two places. That duplication is the problem: any future writer that sets one and forgets the other breaks either the rest wake-up or the interrupt ordering.

I'll drop `stop` and have `rest()` wait on `stopping.load()`. The destructor will set `stopping` while holding `lock`, so a thread in `rest()` can't check the predicate, miss the store, and then block with the notify already gone. It still happens before `notify_all` and before `interrupt()`, so the existing guarantee holds: a waiter that sees its count sees the flag. Keeping a plain bool and making the readers lock instead would add contention for them, so the atomic stays. Other code that may still reference `stop` needs a look. A test should destroy the thread while it sits in `rest()` and check that it returns promptly, not after the full `interval`.